The header comment on openAtStart is a long step list that names internal helpers and can drift from the code. It never says why the order matters, which is the one thing a maintainer must not break. I want a shorter comment that states the contract: what gets refused, when the lock is taken, and what a refusal leaves behind. It should also give the reason for the order.

The declaration of openAtStart currently carries a bulleted walk through every step. That covers removeLeftViews, the shared lock, checkSingleName, the FileView judgement with its list of refusals, the write lock, removeRestoreLeftovers and Database::open. It also promises that a refusal leaves "the file and what lies beside it as they were". Naming private helpers in the public header ties the comment to the implementation, and a reader could reorder or merge steps and never learn what they are risking. The real constraint goes unstated. Opening a file with SQLite to write rolls back a journal lying beside it, whoever owns that file. So nothing may be opened to write until the file is judged a database of this system. I also doubt the "what lies beside it" promise holds, since leftover views are probably removed before any judgement. A plain "left as it lies" for the refused file is the claim I can stand behind.

So I am rewriting the comment as prose. It keeps the contract: the kinds of refusal, the lock shared on a read-only open before any read, DatabaseInUse, the write lock on the judged file alone, the connection holding that same file, and DbError with no connection left open. It ends on the journal rollback as the reason for the order. Appending the reason to the old list would keep the drift problem. This is a comment-only change, but I still need to check that openAtStart's body really takes these steps in this order. A test worth having, if none exists, puts another program's SQLite file with a hot journal at the path and checks that it is refused and that both the file and the journal stay byte-for-byte unchanged.